The shared heading band helper always names its three labels lblHeadingBkg, lblHeading and lblSubHeading. Some forms already use different object names for their heading labels, so they cannot use the shared band without breaking lookups, styling or tests that find those labels by name. Forms should be able to keep their own label names. Every existing caller must keep working unchanged.

Right now AddHeadingBand creates the white background label, the bold heading label and the word-wrapped subheading label. It calls setObjectName on each with a fixed string literal. Any form whose existing code, style sheets or tests look for those labels under other names probably has to keep its own hand-built band, or rename its labels and break whatever finds them by name. The names are the only thing that differs, so the fix is to let the caller supply them. Geometry, palette, font and wrapping stay as they are.

Three separate QString parameters would make the signature long and easy to get in the wrong order. Instead I'm adding a small HeadingNames struct to the header. Its member defaults are the current three names, and it becomes a trailing parameter defaulting to {}. Every current call therefore compiles unchanged and gets the same names. A form that differs in only one label can set just that field. The function itself only swaps each literal for names.background, names.heading and names.subHeading. Any caller that wants custom names must also pass heightTwips explicitly, because it comes first; 855 is the default there. A test should check two things. With no names passed, objectName() returns the old three strings. With custom names, findChild locates each label under the new name.